When saving an export fails, the program only learns "it failed". The user sees a message such as "can't create file" with no path and no reason. They cannot tell a read-only folder from a missing one, a folder at the target path, or a full disk. The save should report which step went wrong: creating the output or writing it. It should also report the system's error number, so the message can name the output path and the system's reason. The save tests should check that each kind of failure reports the right step and error.

Today the save tests only look at a yes-or-no result. SaveXmlDocument returns a bool, and the child process turns it into an exit status. The rows then check three things: a failed save leaves the earlier export alone, it leaves the target alone, and it leaves no temporary file. That is all still right, but it says nothing about why the save failed. A save that fails at the wrong point with the wrong errno passes just as well, so these tests cannot protect a better error message.

I plan to give the save an optional out-parameter, a WriteFailure. It holds the step that failed (None, Create or Write) and the errno, and Reason() gives the system's text. The rest of the export is moving the same way. The SQLite export records a WriteFailure with SQLite's message. The XML stream export marks its output failed with a step and ENOMEM when TinyXML could not print its fixed texts. The process tests expect messages like "can't create file: <path>: No such file or directory". A single success flag cannot feed those messages. An exception would not fit either, because the callers already branch on the bool.

Each test row now states the step and errno it expects:
- A read-only folder, saved as an unprivileged user, fails at Create with EACCES.
- A folder at the target path fails at Create with EISDIR. The save has to notice this before it writes anything, not late at the rename. I need to check that the code really reports it there.
- A missing folder fails at Create with ENOENT.
- The two RLIMIT_FSIZE rows, 64 bytes and 1 byte, fail at Write with EFBIG. This only works if the child is not killed by SIGXFSZ. The file already includes csignal, so the harness probably handles that, but I will confirm it.

The device and FIFO rows show that the save writes to an existing special file in place instead of replacing it:
- A FIFO with no reader should fail at Create with ENXIO. That implies the output is opened without blocking, which I need to make sure of.
- A /dev/full-like device and a symlink to /dev/full fail at Write with ENOSPC.
- A /dev/null-like device saves, and its failure must stay at Step::None with error 0. This pins down that a successful save leaves the out-parameter at its default.

The child still reports through its exit status, so I encode mismatches there. In the first test, a save that succeeds still returns 1. A failure at an unexpected step or errno prints the step and Reason() to stderr and returns 2. Otherwise it returns 0, and the parent's message now says the failure must come with its step and errno. In the device test I add 2 to the existing 0 or 1 whenever the step or errno differs. That keeps the old meaning of 0 and 1, so the expectation stays c.saves ? 0 : 1, and the note explains that 2 or 3 means another step or errno. The errno constants need cerrno.

Some things remain to settle. The checks stay exact and do not accept a range, so a platform that reports, say, ENOSPC instead of EFBIG would show up as a failure. That is what I want, because the message text depends on the errno. Rows this machine cannot arrange are still collected as skipped, and chmod still restores the folder afterwards. I also need the process-level tests to match: a FIFO output that must stay a FIFO, text and XML outputs pointed at a folder, and messages that name the path as given plus the system's reason.